The welcome screen's links check the operator's rights and show a refusal themselves, separately from the main window. The rights test should happen in one place, where the panel is actually opened. The main window also needs a way to learn which panel action each link button stands for, so that it can apply that check.

Right now TForm_welcome::link wraps every button in a lambda. The lambda calls RightsTable::allows against m_ctx.OperatorRights, warns with RightsTable::DeniedMessage if the right is missing, and otherwise emits panelActionRequested. The action names are bare string literals. That puts a rights test in the welcome form, and the same test probably also sits wherever the main window opens panels. The two can drift apart. I'll make link emit the action unconditionally and let the main window test the right before opening anything.

The header needs to record, for each QPushButton, the action it asks for. I'll add that as a QHash member with a const accessor, so the main window or a test can read it. I'll switch the literals to Navigation's named actions and update the signal comment so it points to those. RightsTable and Prompter are no longer used in the .cpp, so those includes can go. Tests should check that every link appears in links() with its action, and that clicking a link as an operator without the right still gets the refusal, now from the main window.